There is no rectangular selection tool in the portrait editor yet. Users need to drag out a rectangle of pixels and then move it with the mouse or arrow keys, flip it, copy and paste it, or delete it. While a selection exists it must be clearly visible on the magnified view, as a thin dashed black-and-white outline that reads against any colour. It should be crisp on high-density screens, and it must not change the picture itself.

Today renderView draws the magnified picture, scrolled by scrollX and scrollY into a device-pixel buffer of size times deviceRatio, lays the grid lines over it and sets the device pixel ratio. Nothing in it knows about a selection, so the view cannot show one, and the page widget has nothing to pass in once the model tracks a selection rectangle. I'll add an optional ImageRect parameter at the end with a default of std::nullopt, so every existing caller keeps compiling unchanged. The selection is drawn after the grid so it sits on top.

I'll map the rectangle the same way the picture is mapped: area.x plus (selection->x minus max(scrollX, 0)) times zoom, where zoom already includes the device ratio. That makes the outline one device pixel wide and lined up with the pixel blocks. The right and bottom edges are left plus width times zoom minus one, so the outline lies just inside the selected pixels, as the header comment will say. I'll draw the dashes straight into the buffer, four device pixels each, switching black and white by coordinate along the edge. Using QPainter would mean thinking about antialiasing and the device-pixel mapping. The selection can extend past the view, so each write is clipped to the image bounds and the loops are clamped. An empty rect draws nothing.

The page widget must pass model_.selectionOutline() to renderView. A test should select a rectangle, then check that the corner device pixel of the first selected pixel is pure black or white, and that the portrait itself is unchanged.